Starting a read from the chip marks the buffer as read from the chip before the read even runs. So a read that fails before any data arrives, such as a wrong part in the socket or a board that does not answer, still drops the buffer's file association. The same happens when a read returns exactly what the buffer already held. The buffer should only count as read from the chip when the read actually changed its contents.

Right now MainOperations::runFrame calls bufferReadFromChip as soon as CheckProgrammer passes for a Read, before the module's procedure runs. ExtendedOperations::run does the same for ProgramRead and EepromRead before env.areas.run. The flag is set on intent, not on outcome. Checking result afterwards would not cover this properly, because a read can fail halfway after writing some words, and a read can also succeed and return identical bytes. The honest test is to snapshot what a read can touch and compare once it ends. That means ProgramImage, EepromImage, ConfigIdImage, Id18Image, Config18Bytes and the device's ConfigValue.

I'll put this in a scoped guard declared next to bufferReadFromChip. The constructor snapshots the buffer, and the destructor calls bufferReadFromChip only if something differs. The snapshot struct stays private behind a unique_ptr so the header needs only memory. Call sites hold it in an optional where the read is conditional. The ProgramRead and EepromRead cases in runGeneric get a block scope, so the flag is settled before the views refresh. Tests should cover four cases: an aborted read leaves the file association intact, an identical read leaves it intact, a changed image sets ChipRead, and a config-word-only change sets ChipRead too.